When a session loads a large edit list, every source file that carries metadata (scene, take, note, originator and the like) gets its metadata record in its own fresh heap allocation. With ten thousand files this means many small scattered heap allocations. The session already keeps its other records in an arena backed by huge-page blocks. Metadata read for a session's sources should live in the session arena too, with every field intact.

Right now the header readers fill the file's metadata group through edit(), which allocates the group on the heap. Those readers don't know about any arena. The SideRecord already knows how to create a group straight inside an arena, but that only helps code that has the arena at hand. So new_file should let READ_FILE_PROPERTIES fill the group as it does today and then hand the group over to SESSION_ARENA(). That hand-over moves the struct into an arena slot, tags the pointer as in-arena and deletes the heap copy. I prefer this to threading the arena through every reader. The moved strings keep their buffers, and the freed heap slot is likely reused by the next file's edit(). Both paths in new_file need the hand-over, the picture-file early return and the sound path.

Edge cases. With no group made, nothing may be created. A group already in the arena must be left alone, so a second hand-over does nothing. A long NOTE, beyond the short-string buffer, has to survive the move. A copy of the file record made afterwards must not depend on the arena, so it still reads every field after release(); I expect that copy to duplicate the group, but this needs a check.

Tests should cover two things. First, the arena count rises by exactly one per hand-over, and a second hand-over leaves both the count and the address unchanged. Second, at session level only the file that has a bext description adds a record; plain files and missing files add none.